The HTML report shows percentages that can differ from the terminal output in the last digit. On exact ties such as one draw in 16 games (6.25 %), the page reads 6.3 % while the terminal reads 6.2 %. Both views should agree, so users can trust the numbers.

The terminal formats percentages with printf, which rounds an exact half to the even digit after the binary value is considered, so 6.25 gives 6.2. The page formats with JavaScript's toFixed, which gives 6.3 in the same case. That is how the report and the terminal drift apart on ties. The fix is to make the page's rounding match printf rather than move the terminal to toFixed's behaviour, since the terminal text is probably what users already compare against. Anything that renders percentages in the page's script needs a look so they all go through the same rounding.

A test should hit an exact tie. sprtMatch(14) probably yields 16 games with one draw. Before checking the page, it should assert that the C++ percent helper gives "6.2%" for 1/16, so the expected value is fixed. Then expectHeadline should confirm the browser shows the same figure.